Two extract test files each carry their own private helper that turns a C string into a blank-padded job file name. The copies are identical. I want one shared helper that every test can use, so the copies don't drift apart and new tests don't add a third.

Right now the scan-source tests and the copy-declarations tests each declare a local `Name` in their anonymous namespace. It fills a `JobFileName` by calling `AssignText` with the string's length. That helper has nothing to do with either test. It's general job-file test plumbing, and it belongs next to `WriteWholeFile` and `TracedFileServices` in the shared testing support under records/testing. I'll declare it as `JobName` in that header, which then needs to include "extract/job_files.h" for the type. The definition goes in the matching source file, with the body unchanged.

Then I drop both local copies and switch their call sites to `JobName`: `ScanSource` and `LoadNeededList`/`CopyDeclarations`. Both test files probably already pull in the scratch-directory header for `WriteWholeFile`, but I should confirm that. Behaviour doesn't change, so no new test is needed. The existing suites should pass as they are. I'll also search the tree for any other local `Name` helper that builds a `JobFileName` the same way.